The word-list view still draws through the whole ScreenService. The other views and visitors are moving to a narrower drawing surface that owns the frame lock for the duration of one drawing. The word list has to take that same surface, so every view goes through one interface and none of them keeps a handle on the full service.

WordListVisitor keeps a raw ScreenService pointer that setScreen fills in, and printKeptLines writes the numbered word lines through it. Elsewhere, the drawing entry point now builds a Canvas from the ScreenService in place of calling lockScreen and unlockScreen itself. It hands that Canvas down through ViewInputs, and DotField, TopTwentyVisitor and GrowthGraph already take a Canvas&. If this visitor kept its ScreenService member, it could not be given the Canvas the painter holds. It would also need the full service threaded through beside the Canvas, which defeats the narrowing.

So I switch the include to screen/canvas.h and change both setScreen's parameter and the member to Canvas. The REQUIRES note still holds: the screen, now a canvas, must outlive every walk. With a Canvas scoped to one draw, that means setting it anew each draw, as the benchmark now does for DotFieldVisitor. printKeptLines and the word-list view's caller need a look to confirm they use only calls that Canvas provides. A test should draw the word-list view through a Canvas and check that the numbered lines come out as before.